The URL MIME lookup is only tested against a few hand-picked URLs. Nothing ensures it agrees with the extension-to-MIME answers used elsewhere, for example by the share or links side. Every known extension should resolve through `mime_for_url` to that same MIME type. This must hold with query strings, fragments and uppercase names, so the two places cannot quietly drift apart.

Today `mime_for_url` is checked only through the small table in `MediaTestMimeAndTitle`. That table pairs a handful of URLs with an expected media flag, MIME type and title. An extension that the share or links code knows but this table leaves out could map to a different type, and nothing would catch it. I want a single shared answer list, which I'll include from a header named `mime_answers.hpp`. Each entry would carry an `extension` and the expected `link` MIME, and the test would loop over all of them. Copying the extensions into this file would just create a third list that can drift on its own.

For each extension I'll build two URLs. One is a lowercase path ending in `clip.<ext>` followed by a `?sig=1` query. The other is an uppercase `CLIP.<EXT>` followed by a `#t=3` fragment. That pins down two things: query and fragment are stripped before the extension is read, and matching ignores case. I'll stream the extension into each assertion so a failure names the culprit. The uppercase case needs a `test::upper` helper, probably living with the answers header. The header and its data still need writing, and the share-side code should read from the same source.